The whirlfold sharp sheet can only be drawn straight onto a QPainter, with plain black net lines on white. That means every output path has to re-rasterise it through a painter. A document such as a PDF gets no chance to keep each slot's original picture once, or to reuse the JPEG file it came from. The paper also tells the user nothing about what to do with it.

The whirlfold sheet should instead be described once, independent of any device. The description should cover the pictures clipped to their triangles, the glue areas tinted and labelled, every line marked with its fold kind, and a legend. It should be followed by a page of assembly steps. The cube sheet gets the same treatment.

Today `drawSharpSheet` does the whole job itself. It computes, per triangle, the affine chain from a slot's original through `PlacedPicture::originalToCanvas` and `SheetTriangle::canvasToSheet`, then stretches the backdrop raster onto `target`. It clips to the triangle and the canvas raster, paints everything else white, and strokes `netMarks` in black. Because the output is pixels on a painter, a PDF receives at best an image per triangle. The six triangles of one slot carry the same original six times, and the slot's JPEG file is never reused.

What I want is a split into a description and a renderer. `sheetDrawingOf(sheet)` will return a `sheetout::SheetDrawing` whose size is the backdrop raster, with sheet units being backdrop pixels. It holds 24 picture pieces, each with a clip and a `paperUnder`. The pieces for one slot share a single `PictureSource`, which carries the JPEG bytes when the slot came from a file. Then come the glue areas, the kinded lines (following foldkinds.h) and the legend. `drawSharpSheet` remains for the screen and tests, but becomes a thin call to `sheetout::drawSheetDrawing`. `sharpPagesOf` adds the assembly-steps page after the sheet. I choose a shared description over another painter-specific PDF path: the cube side is moving to the same shape, and one description lets every device pick its own resolution.

There are edge cases to handle. A blank slot still yields its six triangles, but with no source: paper only, with a non-empty `paperUnder`. A JPEG that was turned has no usable file bytes, yet it should still be flagged `storeAsJpeg` so it is re-encoded as JPEG rather than stored raw. The header will have to include `page/sharppage.h`, `page/sheetdrawing.h` and `<vector>`. The comment has to drop the "paper" step from the chain, since the device now owns it. The job must carry each picture's origin (`originsByNumber`), so the sheet-building code and the job runner probably need a look.

The test should pin down several things. The drawing size should equal the backdrop raster. There should be exactly 24 pictures. With one slot left blank, 6 of them should have no source, and the filled slots should yield one distinct source each. Only the slot given real file bytes should carry those bytes, and both JPEG-origin slots should be marked `storeAsJpeg`. The existing pixel test of white margins and lines near black should keep passing through the new renderer.